When the simulation replays a day, every race fills its race cards in full: index values, odds and both card grids. No window ever shows the simulation's view. This makes replays slow. The replay should fill only the part of the cards that the marks and the selection builders actually read. A view that a window shows must still get its full cards as it does today.

Today showRaceCards empties the combined list, empties StringGrid26's body (only its columns 0-7 when sameRace) and StringGrid1's body, sets both grids to the registered runners + 1 rows, and fills them through fillRaceCard from the runners, index values and odds. replayDay keeps one RaceView across the day's races and refills all of it for each race, though nothing displays it. The marks and the builders probably read only the horse numbers of StringGrid26. So for the simulation, computing the index values and odds text for the cards is wasted work. That includes cardOdds, which may force the odds tables to be derived.

I am giving RaceView a showsCards flag, true by default so that window views behave as before. replayDay sets it to false. When it is false, showRaceCards sizes StringGrid26's rows and writes only the horse-number column through fillHorseNumbers, and leaves StringGrid1 empty. The selection grids and labels are still filled as they are for a window.

This is more direct than a separate simulation-only entry point, since callers keep one function. The odds store also splits off the win/place lists so the large table is built only when it is asked for.

A test should pin down three things. With showsCards false, StringGrid26 has registered runners + 1 rows and its horse-number column matches what fillRaceCard writes. StringGrid1 stays empty. The marks and selections match those of a fully filled view.